The telegram format (start mark, low byte, high byte, end mark, carriage return) is spelled out separately in the decoder, the tests, the benchmark stream generator and the simulated device, and the decoder lives in its own namespace while the rest of the code does not. The format should be described in one shared place, and the decoder's namespace dropped. The differential fuzz reference should keep its own independent notion of a telegram, so it still checks the decoder rather than repeating it.

This fuzz target checks TelegramDecoder against a simple reference scan in expectedPerChunk. The scan walks the stream and accepts a telegram wherever it finds 0x41 at pos, 0x45 at pos+3 and 0x0D at pos+4. Today the scan borrows TelegramDecoder::kTelegramSize for both the loop bound and the step forward. The harness also aborts if decoder.pendingSize() reaches that same value. Once the format constants leave the decoder class, and the tavelkorn namespace goes with them, both the `using` declaration and those three references break.

The easy fix is to point them at the shared telegram header. I would rather the reference not depend on anything the decoder uses. Its markers are already literal 0x41, 0x45 and 0x0D, and a size taken from the same source as the decoder would hide a shared mistake instead of catching it. So I give the fuzz file its own constant of 5 bytes, with a comment saying the reference keeps its own idea of a telegram. The pendingSize guard should also use this local constant. That keeps the invariant that an unfinished telegram held over between chunks is shorter than one full telegram, measured independently of the decoder. The behaviour of the reference does not change. The fuzz target just needs to build against the unnamespaced TelegramDecoder.